Lumaro has no way to launch itself when the user logs in on a Linux desktop, so anyone who wants the brightness tray app running has to start it by hand each session. Add a "Start at Login" choice to the tray menu that turns login startup on and off. When there is no home directory, turning it on should fail and log a clear message.

On Linux the standard way to start an app at login is an XDG autostart desktop entry under the user's config directory. The posix adapters already persist per-user state as plain files, such as the level store and the preference store. They take paths relative to a scratch config root in tests and report problems through a line sink. I'll follow that pattern with a small XdgAutostart adapter. It takes an optional entry path, where nullopt means there is no home directory, plus a sink. It offers enabled() and setEnabled(bool). Enabling writes an entry whose Exec line is "lumaro" and creates the parent autostart directory if it is missing. Disabling removes the entry. enabled() simply checks whether the file is there, so the state follows what is on disk and no separate preference is kept. The entry is named after the application ID io.github.lumaro.Lumaro. Without a home, setEnabled(true) returns false and logs "Autostart: No home directory; cannot start at login".

The UI side needs a startAtLoginToggle next to restoreOnReturnToggle. The app config's remembersLevels flag probably has to become ownsUserSettings, because it now covers more than levels. The test should pin down a full round trip: off at first, on after enabling, the entry containing "\nExec=lumaro\n", off again after disabling. It should also check the homeless failure, returning false with exactly one sink line.